The sprite editor's drawing code always draws on one hidden, global screen. The draw, help and redraw functions take the document but not the surface they draw on. Because that state lives at file scope, benchmarks and the fuzzer have to reset it by hand between runs, and a new session cannot simply start with a fresh screen of its own. I want every drawing entry point to draw on a screen the caller passes in. Then each harness or session can own its screen, lifetimes are explicit, and runs cannot leak into each other through shared drawing state.

Today the header declares drawScreen, drawPalette, drawZoomedFrame, drawFrameStrip, drawPreview, showHelp, showMoreKeys, fillBoxBar, redrawNow and redrawPreviewWhenDue with only the document (fillBoxBar with no document at all), plus frame or sprite indices and coordinates where they need them. They reach a global back buffer through display calls such as drawString, drawChar and presentBackBuffer. The display layer is moving to a Screen object that owns the buffer, with drawString(screen, ...), initFont(screen) and screen.present(). The editor's signatures have to follow.

I'll add display::Screen& as the first parameter of each of these functions. I'll forward-declare the class in the header so it doesn't pull in the display screen header. The other option is to have the functions read doc.screen directly, since the document now carries a pointer for key handling. I prefer the explicit parameter: the benchmarks call drawScreen and showHelp with a const document and their own screen, and drawing then stays a pure function of (screen, doc). handleKey, which only holds the document, passes *doc.screen, so that pointer must be set before any key is handled. The benchmarks and the fuzzer now set it.

hidePointer and showPointer stay as they are, since the pointer is not part of the back buffer. Every helper in the drawing source needs the extra argument threaded through: drawSpriteName, drawFrameCounter, drawModeLine, drawToolLine, drawOnionSkin and any others. The sprite_screen bench helper needs the screen too. Any remaining caller, probably the main loop, still needs a check. Tests should pin down that drawing on a freshly created Screen gives the same picture as before. They should also check that two fuzzer iterations, each with its own Screen and RunState, don't affect each other, and that mousePresent is still cleared at both the start and end of each iteration.